When --help or --version cannot be written to standard output, as with a full device or a closed pipe, the programs still exit with status 0 and say nothing. They should exit with status 1 and report "program: cannot write to standard output", adding the system's reason when there is one, so that scripts can tell the text never arrived.

Today TCommandLine::Parse catches CLI::CallForHelp and CLI::CallForVersion, writes the help or version text to out, flushes, and returns 0 without checking whether the stream accepted anything. A write that fails, for instance on /dev/full, therefore looks like success. The main Kartlo program has its own --help/-h/--version branch with the same unchecked write. I mean to move writing the text into one static helper on TCommandLine. It clears errno, writes and flushes, and returns 0 only if the stream is still good. Otherwise it reports through TReporter, adding strerror when errno was set, and returns 1. Kartlo then calls the same helper, so every program behaves alike. Checking the stream state works for any ostream. errno is only a best guess at the reason, so the message must also make sense without it.

In the unit test I use a streambuf that accepts nothing, so the stream fails but errno probably stays 0. For both --help and --version, the test should pin status 1 and an err that begins with "kartlo-demo: cannot write to standard output". A shell-level test against /dev/full can check the full message, including "No space left on device", for each binary.